Unrotated matching misses real matches when an image holds several copies of the template. The coarse scan keeps only its best handful of placements, and most of those sit right around the strongest peak. Suppression then merges them into one or two candidates, so the beam is never filled and other true instances never reach refinement. At coarse pyramid levels, a suppression radius given in full-resolution pixels can also merge neighbouring instances. The coarse stage should hand refinement up to a full beam of distinct candidates.

Today `scan_unrotated` asks the scan for `max(per_angle_topk, beam_of(config, Stage::Coarse))` placements. `candidates_from_pool` then runs `nms_2d` with `config.nms_radius` and cuts the survivors to the beam. A strong match produces a plateau of high scores, so those top-k placements are almost all within `nms_radius` of each other. Suppression collapses them and leaves far fewer survivors than the beam allows. The fix is to ask the scan for enough placements that a full beam can survive even when each survivor's whole square neighbourhood is in the pool. That means beam times (2r+1)², computed with saturation to the size_t maximum on overflow. `per_angle_topk` stays as the floor.

The radius is the second half of the cause. At levels above 0 in unrotated mode, `nms_radius` is measured against a downscaled image and can exceed the template itself, so distinct instances suppress each other. There I clamp it to half the smaller side of that level's template, with a minimum of 1. Level 0 and rotated search keep `nms_radius`. The same radius must feed both the placement count and the suppression, so `candidates_from_pool` needs the compiled template. Every caller, including `refine_windows`, has to pass it through. Unrotated refinement above level 0 also gets the wider beam, so survivors are not pruned again too early.

Asking for beam × (2r+1)² placements can make the pool large. Instead of suppressing over everything and resizing afterwards, `nms_2d` should take a limit and stop once it has that many survivors. With radius 0 it simply returns the first `limit` peaks. Tests should check three things. An image with several well-separated copies of the template yields all of them in unrotated mode. A large `nms_radius` no longer merges adjacent copies at coarse levels. And `nms_2d` with a limit returns the same leading survivors as it does without one.